The main window keeps its start-up settings as raw config text and small numbers. The first-run flag is the string "1". The start style is the two-character style= text, which is only turned into an entry style when the window starts. The frequency unit is the string "khz". Live upload, contest mode, duplicate rule and journal are quint8 values whose meaning depends on a convention written in comments. This makes every comparison in the window a string or magic-number test that can silently drift. The settings should carry their real meaning as typed values, with behaviour unchanged.

Today startUp resets its fields to config-shaped defaults: firstRun = "1", startStyle = "0", liveUpload = 1, contestMode = 0, duplicateRule = 0, journalOn = 0. It then compares them the same way. It tests frequencyUnit == "khz" in two places, startUp and loadBands. It checks liveUpload == 0 and contestMode == 1. For step 16 it calls vj::entryStyleFromConfig(startStyle) to turn the stored text into a style. The meaning of each value lives in comments on MainSettings, such as "1 same call and band, 2 also the same mode, 0 none". Nothing enforces it.

The settings header now defines ContestMode { Activation, Holzhammer } and FrequencyUnit { MHz, kHz }. It also gives MainSettings bool, EntryStyle and DuplicateRule members, so the window has to follow. I could keep strings here and convert at each use site. That would leave the string defaults in startUp out of step with the struct defaults, and it would repeat the "khz" comparison. Instead I assign the enum values directly: EntryStyle::Default, ContestMode::Activation, DuplicateRule::None. liveUpload, firstRun and journalOn become true or false. runStyle now takes startStyle as it is, because the parse from style= text happens when the config is read, not at start-up.

Behaviour should stay the same. The old default style "0" should match EntryStyle::Default. The new settings tests show that style=HHH and an empty style= both read as 1, and the new startUpStyleAt counts the four start-up entries from Default. So Default is probably the enum's value 1. That means "0" probably did not map to Default through the integer, and I still need to check that entryStyleFromConfig("0") gave the default style before. The upload check !liveUpload and the Holzhammer caption test keep their meaning, and so does the kHz label. Other code that reads these members as strings or integers still needs a look, for example the duplicate check, the journal writer and the first-run path.

The tests should pin down how the text is read. freq= with blanks or any case should give kHz, and khz2 should give MHz. first= should read as true only for a value cut to "1". style= should map to enum values, with the later line winning. The fuzz harness can drop its length checks on the old string fields and bound duplicateRule by SameBandAndMode.